Some per-run state in the Lamm equation solvers lives at file or program scope when it belongs to one particular run. The moving-hat solver keeps its inhomogeneous-solvent element integrals in a free-standing global next to gHat. The last factorised step dt is a shared global that every solver resets or sets. Each piece of state should be held by the run that uses it, so runs cannot leak state into each other.

Right now the moving-hat path keeps a separate global, gHatSolvent, and BuildMovingHatMatrices points el.solvent at it whenever h.inhomogeneous is set. Much else about that run already sits in the HatRun struct behind gHat, so the solvent integrals belong there too. I'll add a PropagatorSolvent member to HatRun and have el.solvent take the address of h.solvent. The null case for a homogeneous solvent stays as it is. One thing to check: anything that used to fill gHatSolvent before the matrices are built now has to write into gHat.solvent, so I need to look at every reference to the old name.

dSimLastDt is declared extern in the shared header. SolveLammMovingHat, ClaverieRun::Solve, ResetSimRunState and both StaticGridRun and MovingHatRun zero it. The static-grid and moving-hat classes also assign it after forming their step matrices. Its comment says it is the dt of the last factorised step matrices, and the factor-reuse bookkeeping (bFactorsStale, bSimMatricesChanged) is in ClaverieRun. So I'll make it a member of ClaverieRun, starting at 0.0, and drop the global along with every write to it elsewhere. Before I delete those assignments I still need to confirm that no reader outside ClaverieRun depends on them. ClaverieRun::Solve no longer zeroes it on entry, so I need to check whether a reused instance could compare against a stale dt. A test should run a homogeneous and an inhomogeneous moving-hat simulation one after the other and get the same results as running each alone. It should also check that ClaverieRun's refactorisation still triggers when dt changes.